The Reddit server test no longer builds now that a JSON value's string accessor probably hands back a non-owning view of the text instead of an owned string. The test should compile again and keep checking exactly the same titles, fields and expected record text as before.

The test collects each record's "title" by calling push_back with the result of str(), and builds the expected JSON by concatenating a string literal, str() of the third record's "url", and another literal. Both relied on str() yielding a std::string. With the value type now keeping short texts inside itself and returning what is probably a string_view, neither form compiles. A view does not convert implicitly to std::string, so push_back finds no match, and operator+ between std::string and a view is not available to us. The other test files hit the same problem and are being changed the same way.

I keep this local to the test rather than adding an owning accessor to Value. That would undo the point of returning a view. For the title vector, emplace_back constructs the string explicitly from the view. For the concatenation, I wrap the url in std::string so that the std::string overloads of operator+ apply. The EXPECT_EQ lines that compare str() against literals already work with a view and stay as they are. The assertions do not change, so the test pins down the same behaviour as before.